Pressing Esc during a cutscene zeroes the action wait even when that wait is for a character's walk, but the walker keeps its flag saying the action is waiting on it. When that walk later ends, the stale flag probably cuts short a wait that belongs to something else. Skipping a cutscene should leave no walker flagged for a wait that is already over. The silencing of speech and sound should stay as it is.

Today skipcutscene returns early if a load is waiting. Otherwise it sets actionwait to 0, sets cutmode.jumpover, zeroes speaktime on every named room character up to kRoomcharPassCap, clears offspeechtime, and stops speech channels 1 to 5 and sound channels 2 to 11 through a local stopchannel helper. The wait it clears can be a wait for a walk, which the walker is meant to end. Resetting only actionwait leaves that character's dowait flag set. When the walk finishes, the flag probably ends an action wait that a later script set, so I need to clear the flag together with the wait. The early return for a waiting load stays as it is.

The same stopchannel helper and speech-silencing loop are copied into the click skip() and, in a narrower form, into the empty-screen code. So I'm moving the silencing into a shared state/silence header: silenceall here and in skip(), and silencecharacters for emptyscreen. Walk-wait clearing goes into state/walkwaits as forgetwalkwaits, which takes the member pointer of the flag to drop. That lets emptyscreen clear dowait2 and dowait3 when it clears loop1wait and loop2wait. I won't add flag-clearing to skip(), because there a walk wait of -1 is deliberately kept and the walker still ends it. With the helpers shared, this file no longer needs the platform registry and sound includes. A test should start a walk wait, skip the cutscene, and check that actionwait is 0, the walker's dowait is cleared, and speech is silenced. It should also check that nothing changes while a load is waiting.